The host's environment vector leaves the file service slots (52 to 54, 132 and 197) null, so guest code that opens, reads, writes, seeks or closes a file through the host gets nothing. We need working file services: open an existing file for reading, create a file for writing, move the file pointer, read, write and close. We also need a way to drop a file being written without touching the file it would replace. A half-written or abandoned output must never clobber the existing file. A full disk must be reported clearly to the caller.

Today FillEnvironmentVector fills the character conversion and other environment slots. It then leaves a comment saying the file services at 52..54, 132 and 197 are not provided and stay null. The service test asserts exactly that, expecting nullptr in those five slots. The function-pointer typedefs for create, set pointer, close, read and write already exist in the header. The only contract they carry is a terse "signed 16-bit result, -1 when the host call failed". That is not enough to implement against or to call correctly.

I plan to spell the contract out in the header before writing the host side. A result of 0 means success and -1 means the host call itself failed (missing file, bad handle or argument). Any other value is an I/O error. Mode 1 reads an existing regular file and mode 2 writes. For writes, the cleanest way to keep a failed or abandoned write from damaging the target is to write a new private file (owner read/write) beside it. The target is replaced whole, in one step, only on close. That in turn needs a separate discard operation, which removes the temporary and leaves any existing file alone. I'm giving it slot 198 with its own ENVCtlDiscardFileFn typedef. The alternative, overloading close with a flag, would change an existing signature. Seeking returns the position before the move, with origins 0, 1 and 2. On a full disk, the write stores what fits and sets the 32-bit return code at offset 80 of the thread block's error area to QX7_FILE_DISK_FULL (16). It then returns non-zero. I'm naming the mode and origin constants so that callers and the host agree.

The filling itself belongs in a separate FillFileServices declared next to the other fill functions. FillEnvironmentVector calls it in place of the stale comment. Its implementation needs a careful look at rename atomicity and temporary file cleanup.

The vector test should now expect non-null in 52, 53, 54, 132, 197 and 198, and drop the null-check loop. Behaviour tests should pin down several things. Discard leaves the original intact. Close replaces the target. Seek reports the prior position. Read mode rejects a missing file with -1.